When a one-bit palette picture with an alpha channel is saved as GIF, for example magenta plus a transparent index, the encoder reorders its table and adds a transparent slot, so the file grows past one bit. It should instead keep its own table, indices and transparent index at one bit.

Today, when bits is 1, any iePalette8 picture that IndexBlackWhite can reduce takes the two-colour route. IndexBlackWhite is passed HasAlphaChannel(), and transparent is then set from it. With an alpha channel, that route puts the darker colour first and appends a transparent slot. Three entries cannot fit in one bit, so the file is written at two bits with a table unrelated to the caller's. That breaks the promise that a palette picture whose indices fit keeps its table. The darker-first rule only makes sense for opaque pictures.

I will limit the two-colour route to pictures without an alpha channel and pass false to IndexBlackWhite. I will drop the assignment to transparent there. Pictures with alpha then go to IndexAsItStands, which probably keeps indices and the transparent index. If it fails, the existing fallback still sets transparent from the alpha channel. An alpha channel that is fully opaque also leaves the darker-first route now. I should still check how that case is written.

In the palette table test, the magenta-and-transparent case should expect one bit, transparent index 1 and kept indices. OnePaletteOfTwoColoursIsWrittenDarkerFirst loses its alpha cases and keeps the opaque ones: lighter first, darker first and one colour.